Two features in the main window do nothing today. Pressing on the magnifier does not pick a colour from anywhere on the screen. The tray toolbar button does not send the app to the system tray. Users expect both to work: picking a colour from the screen, and minimizing to the tray.

The toolbar dispatcher in TForm1::Toolbar compares the sender's object name against each known button. It handles ToolButton4 and the colour dialog button, but has no branch for ToolButton33, so a click on the tray button falls through silently. I add a branch there that calls InTrayMinimieren. That method and the tray menu and icon members are declared alongside this change, and their bodies probably live with connectTrayMode.

The eventFilter already chains dragEvent, contextMenuEvent, valuePanelClick and roleLabelClick, so the picker belongs in that same chain. Handling it in overridden mouse handlers would be the other option. The filter is better because the filter sees presses on ui->Zoom and moves while the mouse is grabbed. I put pickerEvent right after dragEvent and ahead of the context menu handler. That way a press on the magnifier is taken by the picker before the context menu handler or the others see it, and moves and releases go to the picker while m_picking is set.

pickerEvent casts to QMouseEvent before checking the event type. That is fine as long as the pointer is only used inside the mouse cases. A test should check that a right-button press on Zoom does not start picking. It should also check that a release sets the red, green and blue spin boxes and clears isPicking, and that the tray button reaches InTrayMinimieren.